The snapshot tool's --camera option takes only yaw, pitch and distance, so a snapshot can only look at the scene's centre. Framing an off-centre part of the scene, or matching a shifted view from the interactive app, is not possible. I want --camera to also accept an optional horizontal and vertical shift, with the old three-value form working unchanged and the usage text describing both forms.

Today ParseOption handles --camera by asking ParseNumbers for exactly three values. It fails with "--camera takes yaw,pitch,distance" when that does not match, and otherwise copies the three numbers into the Request and sets moveCamera. The Request has no shift fields, so main can only pass yaw, pitch and distance on to the renderer. The renderer probably already has panX and panY for interactive panning, but I still need to confirm that, along with how its units relate to distance. I'll add panX and panY to Request, defaulting to zero, and copy them in main next to the other camera values.

Rather than adding a separate option such as a --pan flag, I'll keep the view in one argument. I'll try a three-value parse first, then a five-value one, and reject anything else, so four or six numbers still fail. The error text and the usage line will name both forms. The pan fields get set only when numbers.size() is 5. That relies on ParseNumbers clearing or resizing the vector on each call, rather than leaving values from the failed first try, so I need to check it. A test should pin down that the three-value form leaves the pan at zero and that the five-value form sets both shifts. It should also check that four values are rejected with the new message.